The parser's fuzz target no longer matches the parser. Whether an argument beginning with '/' is a switch or a path now also depends on whether that name exists, and the parser now records which arguments gave the before and after replace texts. The fuzzer should exercise both outcomes for such arguments, and its stability check should also cover those recorded arguments.

Right now the fuzzer calls ParseCommandLine with the arguments alone. It parses them twice, and SameOutcome compares the two results. The comparison probably goes through the tuple built in Fields, and that tuple ends at conversion_chosen. The parser now takes a callback that answers whether a name exists, so every call here has to pass one. Fields also has to include before_argument and after_argument. Without them, a parse that recorded those arguments inconsistently would still pass the stability check, even though the launcher uses them when it reports a text that cannot be stored exactly.

I don't want the fuzzer to touch the real file system. That would be slow, and the answers could change between the two parses, so the "parse two ways" failure would fire for reasons that have nothing to do with the parser. A predicate that always says yes, or always says no, is deterministic, but it leaves one branch unexplored. So I'll say a name exists when its length is even. That is fixed, it costs nothing, and across random inputs both paths get taken. The same predicate must be used for both parses. The existing invariants still have to hold, such as a successful parse naming a target within the argument list.